The primitive classes (Boolean, Number, int, uint, String) are supposed to declare their prototype methods again as fixed AS3-namespace methods of the class. Today a name open to AS3 still resolves through the prototype, so when a script replaces or deletes something like `String.prototype.toUpperCase`, an AS3 lookup on a string picks up the replacement or fails. Assignment errors drift the same way. AS3 lookups should keep finding the class's original methods whatever the prototype holds later. Writing to one should still raise "Cannot assign to a method" (1037). Public-name lookups should keep seeing the prototype.

Right now `getProperty` on a primitive goes to `cls->prototype` through `getOnObject` first. It consults `findBinding` on `instanceTraits` only when the prototype has nothing. `setProperty` decides between 1037 and 1056 with `isBuiltinMethod`. That helper walks the live prototype chain, stopping at Object's prototype or after 1024 steps, and asks whether a function sits under the name's local part. Both paths read the prototype at the moment of the call. So the "fixed" AS3 methods are really whatever the prototype holds now: an overwrite changes what AS3 lookups return, and a delete turns a 1037 into a 1056.

I'll make the AS3 methods real trait bindings, installed once when the builtins are set up. For each primitive class I'll bind every function-valued own property of its prototype, except `constructor`, as a `Binding::Kind::Method` in the AS3 namespace. Then `getProperty` has to check `findBinding` before the prototype, so a fixed method or getter shadows anything dynamic. That order matches how traits behave for ordinary classes too. It also affects every class, so I'll check that no existing class depends on its prototype winning over its own traits. `setProperty` can then simply ask whether the binding it already found is a method, and `isBuiltinMethod` and its declaration go away. Walking the prototype more carefully wouldn't help, because the fault is reading mutable state at all.

Edge cases need care. Methods a script adds to a prototype after startup get no AS3 binding, which is correct. Whether an any-namespace name now matches these bindings through `findBinding` needs a look, because `isBuiltinMethod` refused those names outright. Tests should overwrite and delete a prototype method and check that an AS3 call on a string or number still runs the original. They should check that writing to an AS3 method gives 1037 even after the delete, and that a public-name lookup sees the replacement.